The chart JSON a program saves does not record which house system the cusps came from or whether the longitudes are tropical or sidereal. When the file is read back, that is lost, and a sidereal or whole-sign chart looks like a tropical Placidus one. The saved chart should carry both, and files saved before this should still read.

The header comment lists what the JSON holds: input, Julian day, sidereal time, bodies, cusps and aspects. It lists nothing about the house system or the zodiac. The reader rebuilds a ChartRecord from the saved input, bodies and cusps, so a chart made with options such as Koch houses or a Lahiri ayanamsa reads back without them. I am adding a "houses" object with asked (null or a word), used and fellBack, and a "zodiac" object whose "kind" is a word. I keep the two kind words as named constants in this header so the writer and the reader share one spelling. The sidereal kind also carries the ayanamsa's word and its degrees. A file without these objects has to stay valid, because older files are tropical Placidus. An unknown word has to be refused rather than guessed.

Besides the header, the writer needs to emit both objects and the reader needs to parse them. The schema document should describe them too. I also want the fuzz round-trip to compare them. Tests should cover three cases: a sidereal whole-sign chart, a polar Koch chart that falls back, and a precise chart with no system asked. Each should read back its houses and zodiac exactly. A file with both objects stripped should still read as Placidus and tropical.